The desktop-run drag and our own drag loop each assemble their move/size modal frame by hand, field by field. The two copies already differ in which fields they fill, and any future change to what a drag frame carries has to be made twice. Both paths should build their frame from one shared description so they cannot drift apart, without changing behaviour for either.

Right now RunDesktopDrag fills a ModalFrame with kind SizeMove, the window handle, desktop set to true, and sizing taken as zero when d.moving holds or otherwise as the low four bits of d.cmd. RunOwnDrag fills the same kind and handle but leaves desktop and sizing untouched. That difference is intended: only a drag handed to the desktop needs to report which edge it sizes. Keeping that rule inline in two places means it lives only in the author's head. I want a small function that takes the Drag and a flag saying whether the desktop runs it, and returns the frame. The alternative the code suggests, having RunOwnDrag also fill sizing, would change what our own loop reports, which this isn't meant to do. I'll keep the desktop-only fields inside the flag's branch so the own-drag frame stays exactly what it is today, with desktop and sizing left at whatever ModalFrame defaults to.

Each caller still constructs its ModalScope from the returned frame, so lifetime and the loop conditions are unchanged. A test should pin that a desktop sizing drag reports the low nibble of cmd, a desktop move reports zero, and an own drag leaves desktop unset.